When a player logs out, the floating assistant button stays on screen and its online-time timer keeps running, so play time goes on being counted after logout. Logging out should remove the assistant from view and stop the play-time tracking.

Right now QVmsSDK::LoginOut only carries a comment saying the floating button and its online-time timer belong to the login window's screens and that there is nothing to hide. It then notifies the service via NSObject_QVLoginAPI::LonginOutSendToService and sets the login style to 2 on ShareVale. Nothing touches the assistant, so after logout it can remain visible and its timer keeps ticking. That reports play time for a session that has ended.

I'll include the assistant button header and, at the start of LoginOut, call CXRHelperBtn::hide() and stopTimer() on CXRHelperBtn::shared(). Doing it before notifying the service means no further timer tick lands after logout begins. I still need to check that hide() and stopTimer() are safe when the button was never shown or the timer never started, and that the next login restarts the timer. A test should log in, log out, and assert that the button is hidden and the timer is stopped. It should also confirm that a fresh login brings both back.